In a log whose readings came in parts, the chart is meant to break every line at the end of a part and leave a gap until the next one. Today the part ends are one log-wide list of sample numbers. Any pane whose channel has its own rows gets its gap at the wrong sample, or none at all. Each pane's lines should break where its own channel's part ends.

PointLoader builds one `breaks_` vector from `LogPartBreaks(log)` in its constructor. `partEnds` compares every walk's sample index `i_` against that single list. The list is probably tied to one channel's numbering, most likely the first pane's. Another pane with different sample times or counts therefore closes its block and writes the gap point at the wrong index, and its volume total restarts at the wrong moment. The part ends should be found on each channel's own rows, so I'll call `ChannelPartBreaks(log, pane)` once per pane inside the constructor's loop. I'll copy that result into each `Walk` of the pane, which means all three series of a triple share it.

I'm keeping the list on the walk rather than in a per-pane table on the loader. The walk already carries its `NextBreak` cursor, so `partEnds` stays self-contained and only changes which vector it reads. The copy costs little because part lists are short. The `i_ < w.Count` guard stays, so a break on a series' last sample still writes no gap. ViewLoader needs the same treatment, and LoadFingerprint has to hash the breaks of every pane, or a cached load could survive a change to one pane's parts. RowModel should take its breaks from its channel's rows too.

A test should build panes whose channels have different sample spacing. It should check that each pane gets its gap after its own last pre-stretch row, and that a log in one part loads unchanged.